When a paragraph with a hanging indent does not fit on one page and continues on the next, its first line on the next page is drawn at the paragraph's first-line indent. It should be drawn at the ordinary left indent, because it is a middle line of the paragraph, not its start. Continued paragraphs should keep every line where it would have been if the page had not broken. Otherwise printed and previewed rich text shifts oddly at page breaks. A regression test should cover this.

Format takes a start character position, a width, a height and a drawing target, and returns the position where the next page should begin. When that position falls inside a paragraph, the layout probably treats the text from there onward as if it opened the paragraph. The first-line indent, which is the \fi offset added to \li, then gets applied to a line that is really a continuation. In a hanging-indent paragraph (\li720\fi-360) the first page should come out with lines at 360 and then at 720. The next page, though, starts its top line at 360 when it should be at 720. The fix should give the first-line offset only to the line that really begins the paragraph, either by laying out the whole paragraph and skipping lines before the start, or by checking whether the start is at the block's beginning. I still need to check where the indent is computed in the layout code before deciding which approach fits.

For the test, the rich layout tests already have a TRecordingCanvas that records ExtTextOut calls. I can get line start x positions by taking the x of the first text record at each new y. I seed y with INT_MIN so the first record always counts, which needs climits. Several runs on one line share a y, so only the first counts. That is close enough for plain monospaced text.

The test builds about sixty words in one hanging-indent paragraph and formats it into a 4000-twip width with a height of 700, which is roughly three lines. It asserts that the returned position is before the text length, so a break really happens mid-paragraph. It pins the first page's lines at 360 and 720, so the indent mapping is confirmed. Then it formats from that position and expects the first line on the second page at 720.